When a puzzle's givens leave several solutions, the check only shows where two solutions differ. It offers no fix, even though one single changed given often leaves exactly one solution. A mistyped given is the usual cause, so the check should propose such corrections for several solutions too, as it already does when there is no solution.

Today CheckPuzzle fills PuzzleVerdict::changes only for Kind::None; for Several it reports just the differing cells. The frmResolver check dialog follows this split: it offers proposals only in the no-solution branch. A common case is a given typed as the wrong digit that loosens the puzzle, and the player gets no help finding it. So I want to run the same single-change search for Several, keep filling cells as before, and have the dialog offer any changes first, whatever the kind. A puzzle with fewer than 17 givens gets a message before any search starts. With that few givens the search would find nothing and only cost time.

The test takes the classic puzzle and puts a 2 where r3c3 holds an 8. An independent count says exactly two changes leave one solution: the 8 back in r3c3, or a 2 in r2c4. The test pins the kind as Several, the changes in reading order as " 24=2 33=8", and cells still non-empty.